The form window test only checks that each menu item exists and that its caption matches. Menus now carry separators ("-" captions), nested sub-menus, shortcuts, and hidden or disabled items, and none of this is verified. The test should confirm that every menu item's shortcut, visibility, enabled state and separator status match the form definition.

For every MenuItem control, the test currently looks the item up with menuItem, verifies it exists, and compares its text with the caption. The window is starting to build separators and nested sub-menus and to mirror item properties onto the QAction. The current text comparison would fail on a separator, since its caption is "-" and a separator action has no such text. So when the caption is "-", I check isSeparator instead. Otherwise I keep the text comparison.

I also compare the shortcut's string form with c.shortcut and compare isVisible with !c.hidden. Qt reports a hidden action as disabled, so I check enabled against !c.disabled only for items that are not hidden. I fetch the action once into a local variable so the lookup isn't repeated for each check. The test then pins down that sub-menu items are registered by name in menuItem, which probably needs checking in the window code.